Tests that run decoder bodies in a forked child can see only how much the child's peak resident set grew. A huge allocation that is reserved but never touched, such as libpng asking for 1.7 GB for a text chunk in a 42-byte PNG, barely moves the resident set, so a test cannot catch it. The child outcome should also report how much the child's peak address space grew while the body ran, so tests can assert that declared-but-untouched memory stays small.

Right now RunInChild forks, takes getrusage before and after the body, and sends a Report of result, seconds and grewKb (the difference in ru_maxrss) back over a pipe. ru_maxrss counts only pages the child actually touched. A malloc of 1.7 GB that is never written to costs almost no resident memory, so a regression test for the oversized-ancillary-chunk problem would pass even if libpng still made the allocation. I need a measure of reserved address space, not touched pages.

On Linux the kernel keeps the peak virtual size as the VmPeak line in /proc/self/status, in kB. I'll add a small lambda that opens that file, finds the line starting with "VmPeak:", and parses the number after it with strtoll. If the file can't be opened it returns 0, and then the difference is 0 too, so the measurement degrades quietly instead of failing. I sample it just before the body runs and again right after, store the difference in a new addressGrewKb field of the Report, and copy it into ChildOutcome next to grewKb. The struct goes through the pipe whole, so the new field travels without any other protocol change. strncmp needs <cstring>.

ChildOutcome in the header needs the matching field, defaulting to 0. The PNG test then builds files whose ancillary chunk declares 0x69E00000 bytes and checks that the address space grows by less than 100 MB. That test is what confirms the decoder-side skip of those chunks actually prevents the allocation.